The simulation road test, which opens the RC schematic, runs it in ngspice and checks the result table, currently parses the printed table on its own. It splits lines, skips repeated page headers and converts the words to numbers. That means it checks ngspice's text, not what the program's transient window actually reads from that file. A regression in the program's own reader would pass unnoticed. The test should check the table as the transient window's reader takes it: one voltage signal named by the header's column, a time that keeps increasing, and the expected RC response.

Today the test already checks the raw layout: line 3 has "time" as its second word and three words, and line 4 begins with a dash. It then walks the lines from index 5 on. It skips any line whose first word is not all digits, parses the second and third words with ParseEngValue, checks that time increases and that the values follow the RC curve, counts the rows and checks the last time. That loop duplicates what the program's print-table reader does. It is also weaker than it: a line with stray digits first but the wrong column count would still be parsed.

I want to keep the header checks, because they pin ngspice's output. After them I read the file with ReadTranTxtSimuFile using its default options, which are the transient window's. The other tests use a helper with the limits lifted. Here the point is the window's view, so the defaults are the right choice, and I include simresults/result_readers.h for them. I assert that Read() succeeds and print Message when it does not. I then assert exactly one signal, that its Column equals the header's third word, and that its Kind is Voltage.

The loop now runs over Time and Signals[0].Values. The monotonic time, the curve check within 0.01, the skip window between 10 and 10.1 ns, more than 100 points and a last time of 60 ns all stay. The failure message becomes the time, since there is no line to print. One edge case: the window's default limits could probably drop rows, and then the point-count and last-time checks would catch it.